Every block test file carries its own copies of the same helpers. There is a pair that stores a wizard into a memory archive at sheet version 4 and loads it back. There is a function that runs the host executable under a temporary user profile, and one that reads a whole file into a string. The digital filter and discrete transfer function tests each repeat these near-verbatim, and the fuzz harness has its own variants. Any fix to how a wizard is archived or the host is launched has to be made in several places. The tests should share one definition of each.

In the digital filter test today, Store builds a CMemFile of 1024 bytes and runs CDigitalFilterWizard4::Serialize under a storing CArchive with eSheetVersion4. It then detaches the buffer, copies it into Bytes and frees it. Load wraps the bytes in a CMemFile, calls Serialize under a loading archive, and returns false if a CException escapes. Further down, RunHost assembles a shell command that sets QV_USER_PROFILE to a profile file in qv_test::TempFolder(), quotes QVHOST_PATH, sends the output to /dev/null, and decodes the status with WIFEXITED and WEXITSTATUS. ReadAll slurps a file through an ifstream. The discrete transfer function test has the same Store and Load, differing only in the wizard type, and the same RunHost, differing only in the profile name. The helpers are copied from file to file, not written for any one test.

I will put the archive part in a shared header in the qv_test namespace. That header holds the byte builders (Word, Dword and the rest) and two generic templates: Stored takes a callable that writes to a storing archive, and Loaded runs a callable on a loading archive. On top of those, StoredBlock and LoadedBlock are templated on the wizard type. StoredBlock calls Serialize with eSheetVersion4, and LoadedBlock returns false when a CException is thrown, after deleting it. I am templating on the wizard type, not taking a common base class, because the tests call Serialize on the concrete class. A template also needs no change to the wizard hierarchy.

The existing copies differ in small ways. The old test Store detaches the buffer and frees it, while the fuzz version reads file.Data(). The shared Stored uses Data() and GetLength() on a default-constructed CMemFile, so nothing needs freeing. The fuzz harness's Load also returns true only when the first two bytes are the zero schema word. That check belongs to the fuzzer's notion of a whole block, not to loading. So the fuzz file keeps its own small Whole check instead of folding it into LoadedBlock. Otherwise the unit tests, which feed truncated and odd-schema blocks, would start reporting failures they expect to see as loads.

For the host side, the test files include host_run.h instead of sandbox.h. The local RunHost becomes a one-line forwarder to qv_test::RunHost that passes the profile name, "digital_filter_profile.ini" here, so each test keeps its own profile file. ReadAll is replaced by qv_test::ReadFile, brought in with a using-declaration. I still need to check that host_run.h provides TempFolder, either directly or by including sandbox.h, because Describe keeps using qv_test::TempFolder(). I also need to check that the shared RunHost quotes and silences the command the same way the old one did.

The digital filter test already calls Word and Dword unqualified, so the test support header probably pulls in the shared byte helpers. I should confirm that the file-local PutText does not clash with anything now in scope, such as Str, which does the same job for a different argument type. Both the test files and the fuzz harness also need their includes updated.

No new behaviour is being tested here. The existing golden-archive comparisons, the table of load cases checking kind and order, and the reopen-page check already pin down that StoredBlock produces the same bytes as the old Store. They also pin down that LoadedBlock reports refusals the same way. If those pass unchanged across both block test files, and the host-run Describe comparison against kGoldenBandStop still matches, the refactor is behaviour-neutral.